The block type stores its 16-bit words in host byte order. Its comment assumes a little-endian host, so its raw bytes only match the 128-bit number on such hosts. Callers need a byte form of a block that is the same on every host, so that blocks can be stored and exchanged reliably. The comment should also say plainly that the in-memory bytes depend on the host.

Today TBlock128 holds eight uint16_t words, word 0 least significant, each in host byte order. The header comment says that on the little-endian hosts the project targets, the 16 bytes are the number in little-endian order. That invites callers to memcpy blocks in and out. Callers already repeat their own byte-to-word loops: the input reader assembles each word from two bytes, and the test and bench helpers convert to and from a 128-bit integer by hand. I want one declared pair, BlockFromBytes and BlockToBytes, that fixes the byte form as the number in little-endian order. Byte 0 holds bits 0–7 and byte 15 holds bits 120–127. These functions use shifts, not memcpy, so the result does not depend on the host. The comment then says results are defined on the number, and it points to these functions.

The reader's hand-written loop is replaced by BlockFromBytes. It already zero-fills a short tail before converting, so nothing changes there. A test should convert a known 128-bit number to bytes and check each byte against number >> 8*i. It should then convert back and get the same number. That pins both directions and the byte order.